The list-opening benchmarks against the PostgreSQL server take far too long to run. Opening a list there involves a census of the server's 100 000 keys, and each opening takes a tenth of a second or more. Google Benchmark decides for itself how often to repeat these cases, so they slow the whole suite. The server cases should finish in a reasonable time while still giving a usable per-opening figure.

BM_OpenList is registered through BENCHMARK_CAPTURE with a RecordList kind and a source, either kFile or kServer. Every case sets only a millisecond unit, so Google Benchmark picks the iteration count on its own. For the two kServer cases, all_contacts_on_postgresql and sent_log_on_postgresql, each opening runs a census of the server's 100 000 keys and costs a tenth of a second or more. In my reading the library can end up doing on the order of a thousand openings per case, which makes these two cases dominate the run.

I'll pin both server cases to a fixed Iterations(50) and keep the millisecond unit. Fifty openings still average out noise at that cost per opening. I could lower the minimum run time instead, but that still lets the library choose the count. Fixing the count makes the cost predictable. The kFile cases are cheap, so I leave them as they are. I'll add a short comment explaining the fixed count. Nothing else needs to change, though I should probably check that the fixed count doesn't clash with any command-line min-time settings used in CI.